The comparison of a shown picture with an expected one currently lives inside the Wine test-support header next to its cropping helper. Only those Wine viewer tests can use it. It should be shared test support that other tests can use too, such as checks that grab a window's pixels straight from X. The way it reports differences should stay the same.

At the moment `firstDifference` sits inline in this header, after `crop`. It returns "the sizes differ" when the dimensions differ. If they match, it counts the pixels that differ and describes the first one with its coordinates and both RGB triples. It returns an empty string when the pictures match. The viewer test now reads the window through an X client and calls `pictureDifference`. So the comparison belongs in its own header that any test can include, not inside the Wine helpers. I'll delete the local copy and include "picture_difference.h", so code that includes this header still gets the function without anyone having to add an include.

The new function has to keep the exact behaviour: the size check comes before any pixel walk, the empty string still means equal, and the message has the same shape, because callers loop until the result is empty and print the text when they fail. `crop` stays here. I should still check whether the `<sstream>` include is needed now. A test should pin down three cases: equal pictures give an empty string, a size mismatch gives the size message, and one changed pixel gives the count and its coordinates.